The pair-detection tests check the collision grid against an all-pairs reference built from the pair table and the all-pairs collision finder. Both of those are going away: the simulation is dropping its precomputed table of index pairs and the all-pairs path. The tests still need an independent reference that tests every pair directly. Separately, the grid is gaining a neighbour query for a wider reach than contact, whose results may come back unsorted. That query needs its own check against every pair within the reach, including in the randomized trials.

Today two of the three grid tests build their expected lists by calling find_colliding_pairs_all over all_index_pairs(count) or all_index_pairs(5). The running-gas test passes gas._particles_ids_pairs() instead. All of them then compare with CollisionGrid::find_colliding_pairs. In the library the all-pairs finder is being replaced by a private find that takes a squared limit and an ordering flag. Simulation's _init_ids_pairs no longer fills a table. So these references must come from somewhere else. I'll take them from a test-support helper, testing::pairs_closer_than(r, distance), included from simulation/gas_support.h. For contact the distance is 2R, and 0.25 in the exact-boundary case where R is 0.125. The gas test uses 2.0 * gas.R(). That keeps the reference a plain test of every pair, independent of the grid. It doesn't reach into a simulation internal that may not survive.

The new find_pairs_within uses reach * reach as its limit and skips the final key sort, so its output order is not the table order. Comparing PairLists directly would fail on order alone. Instead I'll zip found.first and found.second into a vector of int pairs and sort that. I'll build the reference the same way from pairs_closer_than(r, reach). The reference itself is not sorted. That is fine only if the helper returns pairs in lexicographic table order. It must, since it also serves as the exact expected list for find_colliding_pairs, which is sorted. I'll reuse `found` for the second query. The grid clears its output first, so nothing stale survives.

I'll pick a reach of 3R. It is wider than contact, so cells sized from sqrt(limit2) get exercised at a different scale, and it still yields a reasonable number of pairs. The check goes inside the existing randomized trial loop, so it covers every layout, count and width the parameterised suite already draws. Failures should report trial and reach. The total_pairs counter stays tied to contact pairs, and the threshold of 300 is unchanged.

The test has to pin down a few things. The reach query must return exactly the same set as an all-pairs test at that distance, with no duplicates and no misses across cell boundaries. Contact detection must still agree bit for bit, in order. The boundary case must still treat a pair at exactly 2R as not colliding and the 0.7499999999 pair as colliding. Other tests that use the table or get_deltad2_pairs live elsewhere and are handled there. I need algorithm, utility and vector includes for the sort and pair vectors.